When someone logs in or out, only the user centre in the "My" tab catches up with the new user. Any other screen showing the user centre keeps showing whoever was logged in before. Two hand-overs in a row, such as a double tap or a page handing over twice, can also leave a reload mistaken for a link, which pushes a second user centre over the tab. Every user centre on screen should end up showing the current user, and the tab should hold one centre.

Right now the tab's controller refreshes in didLogout via reloadUserCentre. That function re-signs the page URL, sets isFirstLoad to true and calls reloadSourceUrl. If a second hand-over arrives while the first reload is still pending, the first reload can complete after isFirstLoad has already been consumed. It is then probably handled as a link and pushed as a new page. The fix is to call stopLoading on the webview, when there is one, before setting isFirstLoad, so only the newest reload counts as the first load.

For the other screens, the base PageViewController is gaining a user-change notification and a virtual followUserChange. The base version stops and reloads the current address re-signed, but only when that address is the user centre. I'll override followUserChange in MyViewController to go through reloadUserCentre, so the tab keeps its own first-load handling and does not take the generic path. Tests should check two things. After two quick setUserInfo calls the tab holds one controller, shows the second user and signs with that user's ticket. After a log-out on a pushed user-centre page, every centre on screen shows the guest.